Reading lines from an input that never ends a line, such as a stream like /dev/zero, keeps reading for ever. A line longer than the reader's bound is only reported once its line feed or the end of input turns up. It should be reported as too long as soon as it passes the bound, so a caller can stop reading, while later lines keep their numbers.

Today, when `LineReader::next` holds more than `max_line_` bytes without a line feed, it sets `skipping_`, remembers the start in `skip_offset_`, drops the buffer and keeps calling `fill()`. It hands back the too-long `Line` only when a line feed or the end of input arrives. On a stream with no line feed that loop never returns, and the caller cannot stop it. I considered capping how far the reader skips, but that adds a second limit. Instead I will return the too-long line at the moment the bound is passed, with its number and its offset taken from `buffer_offset_ + begin_`, and leave `skipping_` set. The next call then drops data until a line feed, resumes just after it, and returns the following line. This makes `skip_offset_` unnecessary, and the comment on `too_long` should say that the next line read is the one after it.

Edge cases: the skipping branch has to reach the `eof_` check so that a too-long last line with no line feed ends cleanly. Numbering and order must stay as before, which `LinesOverTheBoundAreSkipped` still checks ("short", "", "after", ""). A new test should open /dev/zero with a 4 MiB bound and expect one `next` call to return a line marked `too_long`.